The two front ends of the expression viewer, Qt and Win32, each work out for themselves what a list pick, a double-click on the picture and the window's load should show. Their results already differ. The Qt window tells screen readers which picture file and morph is on screen, and the Win32 window never does. Both windows should make the same decisions from one place that can be tested without a toolkit. Screen reader users should hear the same picture names, including the built-in picture's name, in either build. A failed load should leave the picture and its name as they were.

Right now the Qt ViewerWindow holds the Deliverable and the program directory as a QString. Its handlers do everything themselves. onListClick casts the combo's currentIndex to int16_t, calls FindEntry and then writes DescriptionText. load shows the catalogue's startupPicture if there is one, and onPictureDoubleClick shows resetPicture. showPictureFile turns a picture number into a path through PicturePath and then names the picture with a file-local describePicture. That function builds the folder, the number and ".jpg", then adds "：总览" for OverviewPicture or the entry's trimmed listText. The Win32 ViewerWindow repeats the same FindEntry, PicturePath and startup/reset logic, casting CB_GETCURSEL to int16_t. Its showPictureFile only reads and shows the file. I find no place on those paths where it updates the picture's accessible description.

The duplication causes the divergence. The naming rule lives only in the Qt file, so the Win32 build has nothing to call. I want one toolkit-free ViewerBehaviour, built from the catalogue and the program directory, that answers the three events. load and doubleClick each return an optional PictureToShow carrying a path and a name. pick returns an optional PickOutcome carrying the picture and the description. pictureName takes over describePicture's job. The index arrives as int64 and is read as a signed 16-bit index, so each front end can pass its raw value without its own cast. The "内置图片" literal becomes BuiltInPictureName so both windows announce the built-in picture the same way. I could move describePicture into a shared helper and leave the handlers as they are. That would still leave two copies of the pick, startup and reset decisions, and those decisions are what I want tested once.

Each window now only carries out the answer. showPictureFile takes the optional PictureToShow and does nothing if it is empty. It also does nothing if the load fails. It sets the accessible description from file->name only after the picture actually shows. This keeps the rule that a failed load changes neither the picture nor its name. The description under the lists is still written whether the load succeeds or not. On Win32, create sets BuiltInPictureName only when the built-in picture is decoded and shown. The Qt window already sets it when the picture area is created.

The Qt constructor changes to take a ViewerProgram and a const QString&, and the directory goes into the behaviour as a u16string. Every caller that builds the Qt window with a Deliverable needs updating, and viewer_program.h has to supply windowCaption, windowIcon and builtInPicture where Deliverable did. The behaviour keeps a reference to the catalogue. That lifetime is the same as the window's existing reference to the program, so nothing new has to outlive anything. The Win32 header and source drop catalogue_rules.h and m_programDirectory and hold the behaviour instead.

A few edge cases need care. An index of -1, or one past the last entry, must give no outcome so that nothing changes. The int64 must be truncated to 16 bits exactly as the old casts did, so a value like 65535 behaves as -1 did before. A catalogue without a startup picture should give an empty load result, so the built-in picture stays. An entry whose path cannot be formed should give no picture but still give its description.

Tests for the behaviour should pin down several things. pictureName should produce folder/number.jpg followed by "：总览" for the overview picture, followed by the trimmed list text for a known number, and the bare path for a number no entry uses. pick should return nothing for -1 and for out-of-range or wrapped indices, and the right picture and description for a valid index in each of the four lists. load should return the startup picture or nothing, and doubleClick should return the reset picture. Paths should be resolved against the directory as passed.